Icon sets built with `--set` do not follow the conversion rules that single icons use. The `--fit` and key options are ignored, and transparency is decided once for the whole set by looking at one size. A set's images should come out exactly as the matching icon's would. `--classic` together with `--set` should be refused as a usage error.

In `RunIconSet` the loaded `store` never has its `rules` set, so the set is built by whatever the store defaults to rather than by today's rules with the user's options. Transparency is settled separately: `TransparentByDefault` is asked about 256, or about the first size when 256 is not requested, and that one answer governs every size. `SetImages::Make` then either builds 32-bit images with alpha, or builds 24-bit ones and turns them into opaque 32-bit through `Opaque32`. The icon conversion does it differently. Its `ChooseRules` defaults the fit to `Pad`, keys from the border unless `keyEverywhere` is given, and keys every picture when `--transparent` is given. Its format choice then makes each picture transparent as far as it calls for it.

So I'll make `ChooseRules` public next to the icon conversion and assign its result to `store.rules`. `--transparent` will default to true and `--transparent false` will still turn transparency off. `Make` always asks for 32-bit only, which makes `Opaque32` and the 24-bit path unnecessary. The `TransparentByDefault` call and its include go. `ChooseRules` returns empty rules under `--classic`, and this path always asks for 32-bit images, so `--classic` must be rejected with `--set` during option checking; that check still needs a look. Tests should pin that usage error, and check that an opaque source gives fully opaque 32-bit images while a source with alpha keeps it.